Repainting text is slower than it should be. Every time a cached plain line is drawn again, for example when the same labels are repainted frame after frame, it goes through Cairo glyph rendering again, with a glyph lookup for each character. Lines that are drawn repeatedly should be drawn much more cheaply after the first time. The pixels must stay the same as the first draw made them, including when the line is clipped, sits on a coloured background, or is drawn in an opaque box. Text drawn only once should cost no extra.

Today ShowLine sets the source colour and calls TextLayoutCache::Show. Show builds a cairo_glyph_t array from each GlyphRun, switches the scaled font when it differs, and calls cairo_show_glyphs. Repaints skip shaping thanks to the cache, but rasterising still happens on every draw. For Simple entries, which are plain lines with glyph runs, the ink never changes between draws. Only the colour and position change. So I can render the line once into an 8-bit alpha mask and blend that mask straight into the target pixels later. I don't want to add a second rasterizer, because the pixels have to match. So MakeCoverage draws through Show itself, at an integer position, onto an A8 image surface with an opaque source. The mask is then Cairo's own coverage, and blending it reproduces what Cairo would have composited.

Ink can fall outside the logical box, for example accents above capitals like Å or italic overhang. So I pad the scratch surface by max(Height, 8) on each side, draw at (pad, pad), and scan for the tight bounding box of the nonzero alpha. I store the box offsets relative to the line's top-left in CoverageLeft/Top, together with its width, height and bytes. Allocating a surface for every line would waste work, so I keep one static surface and cairo_t and grow them only when a line needs more room. Before each draw I clear just the w×h region. The flush and mark_dirty calls keep direct data access consistent with Cairo. If nothing is inked (a blank line), the coverage stays empty. If there are no runs, I simply mark the line as made.

Several other things change with it. The Entry fields have to be mutable, since entries are handed out as const. I add a Draws counter so that a line drawn only once still goes through Cairo, and a cold frame does not pay for building masks. TCanvasImpl needs a BlendCoverage that works on device pixels: it clips against the canvas clip, handles the origin offset, and writes the ink directly at full coverage. ShowLine cannot rely on the cairo clip anymore, so callers pass the rectangle they clipped to, and the opaque box is filled through FillPixels with the same intersection.

The test should paint one scene twice and compare the results. The scene has a line with accented and descender characters, a DrawText clipped to a narrow rectangle, and an opaque boxed line on a cream background. Each channel should be equal within 1. The second paint should shape nothing. No ink should leak past the clipped rectangle, accounting for the canvas origin.